In browse mode, typing an inflected form that is not itself a dictionary word, such as "dogs", jumps to the next entry in alphabetical order ("dogsbody"). The user wanted the dog entry. The input bar should show the word's base forms when it has any, and keep the alphabetical neighbour only for forms that have none.

Today, in Mode::kBrowse, LookUp calls BrowseFor and takes browse.forms.front() as the word to look up, so a typed form missing from the dictionary always resolves to whichever listed form comes next. The pane's bar look-up, LookUpFromBar, is being changed to fall back on base forms when the exact word finds nothing. It shows a "showing ..." status message when it finds base forms, and returns null when there is no language or nothing is found. So I only need to route through it when the first listed form is not the typed word. I compare with strcasecmp against SearchText::WordOf(text) so that an exact hit, in any letter case, keeps the plain browse path. Otherwise I try pane.LookUpFromBar(code, text) and return its line if it makes one. If it makes none I fall back to the listed form as before. Browse is still filled either way, so the listing stays right.

Edge case: LookUpFromBar also sets the language, and a failed attempt probably shows nothing. A test should pin "dogs" giving "dog" while the listing still starts at "domestic dog", with the status message showing. It should also pin that "domestic" still takes "domestic dog" with no error message.